The hint that messages give for where the correlation keys belong is a hard-coded string naming "heat_transfer_coefficient" and "air_speed". If either key is renamed in the line's key tables, the hint goes stale and points users at keys that don't exist. The hint should always name the keys as the tables currently define them.

Right now CorrelationHome is an inline constexpr string in the header, "heat_transfer_coefficient = { correlation = ..., air_speed = ... }". HomeOf returns it for any key found in CorrelationKeys. The zone table already knows these keys: LineKeyOfForm(TLineTable::Zone, TKeyForm::Coefficient) and the TKeyForm::CrossFlow key carry their real names, and Sections() already leaves out the CrossFlow key by checking its form rather than a literal name. So the hint is the one place that spells the names out by hand, and it can drift from the tables. I'll turn CorrelationHome into a function. It builds the text once into a function-local static std::string from the coefficient key's Name, CorrelationKey and the cross-flow key's Name, and returns a string_view into it. The static keeps the view valid for HomeOf's callers. A constexpr can't be kept, because the names come from the table lookup. HomeOf has to call it, and the comment in Sections() and the header comments should stop quoting literal key names too. Other users of CorrelationHome probably exist and need a look for the switch to a call. A test should check that HomeOf on each correlation key yields text that contains the current coefficient and cross-flow key names and "correlation".